The clip list with a filter box is shared by the history popup and probably other windows, but it fixes the filter box height itself. Each host window should choose that height, and the history popup should look and behave exactly as it does now.

At present `HistoryPopup::Create` passes `clips_.Create` only the parent window, the client rectangle (0, 0, kWidth - 2, kHeight - 2), the icons, the list properties and the numbered flag. `FilteredClips` then gives the edit box a private constant height of 24 and puts the list under it. A host that wants a different box has to create the control and then call `Place` to move both children. That layout is decided in two places, and the first one is thrown away. I'd rather have the host state the height once, when it creates the control. So `Create` takes a `filterHeight` argument, `Place` goes away, and the history popup keeps its own constant of 24 next to `kWidth` and `kHeight`.

Because the value stays 24, the popup's geometry does not change. The box spans the full width and is 24 tall. The list starts at y = 24 and fills the remaining kHeight - 2 - 24 pixels. Every other caller of `Create`, and anything that still calls `Place`, needs a look and an update to the new signature. A test should check that the box and list rectangles in the popup match those values, and that a host passing a different height gets a box of that height with the list directly under it.